Today the schema upgrade only works cleanly on an empty database, because it creates tables and indexes unconditionally. If a previous upgrade stopped partway, or a second workstation upgrades the same database at the same moment, re-running it fails on objects that already exist. On the embedded SQLite engine, the upgrade should be re-runnable and safe to race. It should skip what is already there and tell reliably whether the version table, or a given column, exists.

In the SQLite dialect, createTable emits a bare CREATE TABLE and createIndex emits a bare CREATE [UNIQUE] INDEX. Any object left behind by an interrupted run makes the next attempt fail. The migrator now detects an empty database by asking the dialect's tableExists whether the version table exists, and treating a missing table as "version 0". That relies on tableExists not confusing a missing table with any other error. On SQLite, upgradeFileByFile gives each logical database its own transaction and re-checks the main version before applying it. The Padrao and Tezvo files can therefore be upgraded while the main file is not, so replaying a version must tolerate tables and indexes that already exist. I'm adding IF NOT EXISTS to both statements, as the Postgres side does, and implementing the two new dialect hooks, tableExists and columnExists, that SchemaMigrator::versionIn and probably other callers rely on.

For tableExists I query main.sqlite_master for type 'table'. For columnExists I query pragma_table_xinfo with the table name bound, so hidden and generated columns count too. Both compare names with lower() on each side, because SQLite identifiers are case-insensitive and the schema definitions may differ in case from what is stored. Both bind their values rather than formatting them into the SQL, and they go through run() so errors surface instead of reading as "absent". I don't need an IF NOT EXISTS form for addColumn, because columnExists lets the caller decide.

Tests should check three things. Re-running createTable and createIndex on an existing schema succeeds. tableExists returns false on a fresh file and true once the table exists, whatever the name's case. columnExists finds a column that was added later.